The printf call that emits the results table row in this benchmark's main is wrapped unevenly. The argument groups are split across lines without regard to their meaning. The same pattern shows up across the netlink test and tool sources. The code should be laid out consistently with the project's formatter so real edits stand out in review.

Right now the row printf packs cell.c_str() and the first failure column onto its first line. The other two Failures calls sit with the first Times call, and the last two Times calls sit on a third line. The grouping is just whatever fit the width, so a reader can't match arguments to the header columns at a glance. I'll rewrap it so the three Failures calls share one line and the three Times calls share the next, which follows the order of the table columns. I'm choosing that over putting one argument per line, because that would stretch the call much further down the screen.

Nothing about behavior changes. The format string, the argument order and the median-over-round-trip ratio all stay as they are. The same reformatting pass covers the sibling files: the comment alignment in OperationStats, the pollfd initializer, and the argument vectors in NetLink and the tests. No test change is needed beyond checking that the output is identical.